WebView2 callback handlers run our lambdas directly inside the runtime's call. If a lambda throws, the exception unwinds through the runtime's own frames, and that behaviour is undefined. Any exception from a handler should stop at that boundary. It should be logged and reported back to the runtime as a failure, not crash or corrupt the host.

Handler's Invoke calls body_ with the interface's arguments when body_ is set, then always returns S_OK. Nothing stands between body_ and the COM caller. So a std::exception, or anything else a lambda throws, unwinds straight into WebView2's frames. The existing comment says the runtime always hears S_OK because an adapter's failure is its own business. That still holds for failures the adapter handles itself. A thrown exception is different: it is a bug escaping, not a handled failure.

I'll wrap the call in try/catch inside Invoke itself, so every handler made through this template gets the guard and no single lambda needs its own. std::exception gets its own catch so the log can include e.what(). A catch-all follows it, because a lambda could throw something like an int. Both cases log through kesa::main::log and return E_UNEXPECTED. That tells the runtime something went wrong without pretending success, and it keeps S_OK for normal returns. This needs the exception header and main/log.h. A test should use one handler that throws a runtime_error and another that throws a non-std value, and check that Invoke returns E_UNEXPECTED for both.